On the Linux build, every path the installer records comes out as a host Linux path under the emulated machine root. That includes the AppData shell folder in the registry, the install directory, the desktop, the start menu and the system drive. Programs reading these values expect Windows paths on drive C:, and the host layout leaks into them. Recorded paths should look exactly as Windows would hold them, such as "C:\Users\<login>\AppData\Roaming", and should still resolve inside the machine root. A folder given with --dir or picked in the browse dialog must be recorded on drive C:, and one that lies outside the machine must be refused.

Today the Linux platform layer works in host paths throughout. appDataDir and desktopDir build on userDir(machineRoot()). systemDriveRoot returns machineRoot itself. programFilesDir falls back to machineRoot plus "/Program Files". seed writes the Linux roaming folder into the Shell Folders key. nativePath only turns backslashes into slashes and collapses repeated separators. That last point has a consequence: a composed "C:\Apps" becomes "C:/Apps", which is a relative path on Linux. So the values stored in the registry and handed to programs name the Linux machine, while anything that really is in Windows form fails to resolve into the root.

My plan is to make composed paths the Windows form everywhere and to confine the Linux form to nativePath. I'll add a composedUserDir that gives "C:\Users\<login>". appDataDir, desktopDir and programsDir will build on it with backslashes, and seed will store that form. Where these functions create folders, they must call mkpath on nativePath(dir) and still return the composed dir, because the caller records the composed value. systemDriveRoot becomes "C:\". programFilesDir without PROGRAMFILES becomes "C:\Program Files". When PROGRAMFILES is set, I convert it to drive C: if it lies inside the root and otherwise keep it as given.

nativePath needs to understand drive letters. A small driveOf helper reads "X:" at the start of the slash-normalised path and upper-cases the letter, so "c:/Apps" works. Drive C: maps to machineRoot plus the rest, and I add a leading slash when the rest lacks one, as in "C:Apps". Any other drive becomes a folder named after its letter inside the root, so no composed path reaches the host outside the machine. Paths with no drive pass through unchanged, because tests and the command line still hand in Linux paths.

Going the other way, I add composedFromUser for folders typed or picked by a user. It refuses a blank input and refuses any drive other than C:. It then resolves the input through nativePath and QFileInfo, so relative paths are taken from the current folder, and cleans the result. The root itself gives "C:\". Anything else has to start with the root followed by a slash. Comparing only the prefix would wrongly accept a sibling folder whose name begins with the root's name. Because cleanPath has already folded "..", a path that climbs out of the root fails this check. A path inside becomes "C:" plus the remainder with backslashes.

Callers change with this. The unattended --dir handling should use composedFromUser and refuse with a message when the given folder is outside the machine, instead of recording a cleaned Linux path. The browse button should convert the chosen folder the same way and ask the user to pick again when the conversion fails. reducePreviousDir should compose its "../.." result. The Windows build needs its own composedFromUser, probably just the absolute clean path with native separators.

Tests should pin down several things. The seeded AppData value must equal "C:\Users\<user>\AppData\Roaming", match appDataDir, and map through nativePath to root/Users/<user>/AppData/Roaming. The install test should expect a recorded directory under "C:\Program Files\". A data-driven --dir test should cover a Linux path inside the root, "C:\Apps\Custom\", lowercase "c:/Apps", a relative path run from the root, and the refused cases: "/elsewhere", a D: path, and "<root>/../Apps". The test helper needs a windowsPath and a user() that picks the login the same way the platform layer does.